When a source hands an identification to the PIN box, it cannot learn from the call whether the person was actually let through where it read them. Today, once the call returns, each source has to check a released flag of its own, and nothing ties a release to the device that read the identification. A device should be told it was released only when the release reached that device. For the station's own readers and mailboxes, any release counts. The answer must also stay correct when a second identification arrives while an earlier decision is still waiting, for example behind a modal member window.

Right now handOver writes the code into txtSenha through a WrittenWhole and raises Enter. decideDirect writes it the same way and calls m_testaAcesso itself. Both return void. The header comment tells each source to read its released flag once the call returns. That flag belongs to the source, not to the box, and nothing says which device a release actually reached. The release dispatch is becoming family-agnostic: devices plug in as ReleaseTargets and a listener is told which devices each release reached. So the box can answer the outcome itself, as long as the source says who it is.

My plan is to give both entry points an optional ReleaseTarget source, where null means the station's own readers and mailboxes, and to have them return a small outcome struct. A single templated handOff helper handles both. It records an open hand-off, writes the text, runs the decision and returns the outcome. A noteRelease method, fed by the dispatch's listener, marks every open hand-off whose source is null or appears in the released list. I keep a list of open hand-offs, innermost last, and don't use a single "current" slot. A hand-off can start while another waits inside its decision, and a single slot would be overwritten or cleared by the inner call. Each entry lives on the stack of its own call and is removed by a scope guard, so it is also cleaned up if the decision throws. That way a nested hand-off hears only about releases made while it is open. An outer hand-off still sees releases that happen during the inner one, which fits, because those releases happen within its decision too.

Edge cases: if noteRelease is called with no hand-off open, it changes nothing. An empty released list still counts as a release for a source-less hand-off, but not for a device. A device hand-off is not marked when only other devices were released. The header needs the ReleaseTarget and QList includes. The sources that read the old flag, and the code that wires the dispatch listener to noteRelease, probably still need a look.

The tests should cover refused, released without devices, device released, others released, and device refused, for both handOver and decideDirect. They should also check a noteRelease with nothing open, and a nested hand-off that started after a release and did not see it.